When a KML file from another program is opened, a placemark's ExtendedData entries that this program does not write itself are dropped, so saving the map loses them. Keep every such name and value pair with its marker, in the order the file gives them and with entities such as &amp; decoded. Users can then round-trip foreign KML without losing data.

Today a Placemark carries a single DataMap, and readExtendedData fills that map from every Data element under the placemark. It has no notion of which keys belong to this program, so a foreign key like "ch" or "enc" ends up mixed in with our own keys. It is probably never carried onto the marker or written back out, and a map cannot keep file order anyway. I plan to split the data in the reader. Keys in the fixed set we write (Symbol, DisplayState, NameEncoded and the rest) stay in the DataMap. Anything else goes into an ordered ForeignData list that is passed as an optional pointer, so document-level reading is unchanged. The marker then has to carry that list, and the writer has to emit it again. That part still needs a look.

The test opens a placemark with two foreign entries, one value holding an escaped ampersand. It asserts that the load report keeps everything, then saves, reopens, and checks that the single marker's foreignData equals the pair list exactly and in order.